The main window reopens a little larger at every start under window managers that draw a frame. The saved Width and Height are meant as the outer size, frame included. But the frame only appears after the window is shown, so the saved size gets applied to the inside. The next save then writes it back bigger. Size and place should come back exactly as saved, start after start.

Today Cycle::setGeometrie turns the saved outer geometry into a client size using the frame extras it knows at that moment (extraL, extraH), then resizes and moves. With a window manager, the real frame arrives only after the window is shown, and no event signals it. So the first computation works with a frame that is probably zero or wrong. The client takes the full outer size, and closeEvent saves a bigger outer size each time. I could try to guess the frame ahead of time or hook some event, but neither is reliable. Instead, I keep the read geometry and the frame I applied. For a short window, 3 s, a 50 ms QTimer calls a new recadre(). recadre() reapplies the geometry whenever frameGeometry minus geometry differs from the applied frame.

It must do nothing once the geometry is forgotten or when the window is maximised or otherwise not in the normal state. It should not start a second timer if one is already running. It also has to drop geometrieLue_ when the deadline passes. The header needs the two new members and recadre(). The test starts twice from an ini holding 968x710+60+40. It waits for the frame, closes, and checks that each save reads back identical.